Extracted article text often still carries the appeals that sites wrap around content. These include "If you enjoyed this post…", "Please log in to comment", "Subscribe to our newsletter", cookie notices and donation requests, in English and in German. They come through as short paragraphs or blocks near the article, and they end up in the body readers get. I want these appeal blocks left out of the extracted body so the text reads as the article alone. Real paragraphs that merely mention cookies or newsletters later in a sentence must stay.

Today DropByLook removes an element on two grounds. One is its look: for short text of at most 250 characters, a picture credit found by IsPictureCredit. The other is link density and class weight for container tags. An appeal paragraph usually has few links and an ordinary class, so nothing catches it. It is plain prose in a P or DIV, and it survives into the body. What marks it out is only its wording, and that wording sits at the very start: "we use cookies", "please sign in", "donate now", "jetzt spenden".

So I add a predicate, IsAppeal. It lowercases the first 80 bytes with Utf8Lower and checks StartsWith against a fixed list of English and German openings. The German entries with ü are written as UTF-8 escapes. I match only at the start, not anywhere in the text, because an article sentence can well say "this site uses cookies" in the middle. Appeals announce themselves in their opening words. I considered a class-name heuristic like ClassWeight, but these blocks carry arbitrary classes.

The check applies only when the element has text greater than 0 and at most 600 characters, and only for text-bearing tags: P, DIV, SECTION, BLOCKQUOTE, STRONG, B, EM, SPAN. The length cap keeps a long DIV from being dropped just because its first child is a cookie line; a whole article container is far longer. It runs on ParagraphText of the element, after the picture-credit test and before link density. A small risk remains of losing an article paragraph that opens with "If you liked…". I accept that because such openings are rare in body prose. Tests should cover four cases:
- a cookie notice P and a German donation appeal are dropped;
- a paragraph mentioning cookies mid-sentence stays;
- an appeal longer than 600 characters stays;
- an appeal in a non-listed tag such as LI is not dropped by this check.